The HEVC decoder backends each work out chroma plane counts and subsampled plane sizes on their own, and they do it in different ways. The libavcodec backend also keeps a private "unsupported format" error. Chroma layout handling and that refusal should be defined once and shared, so the backends and the image copy always agree on plane sizes.

Today the header shared by the backends declares only DecodedPicture, toHeifImage and a couple of error helpers. toHeifImage halves the width for every non-444 chroma and halves the height for 420, rounding up. The libde265 fill callback divides the layout by subX and subY, which truncates. libavcodec's describe turns log2_chroma_w/h into a heif_chroma with an if-chain: any three-component layout whose horizontal shift is not 1 falls through to 444, even one with only vertical subsampling. I plan to put planeCountOf, chromaShiftXOf and chromaShiftYOf inline in this header, plus a chromaOfLayout mapping that returns heif_chroma_undefined for layouts it does not know. That makes odd layouts visible instead of mislabelled. toHeifImage will compute the ceiling shift in int64_t so a huge width cannot overflow.

The callers need matching updates. The de265 chromaOf moves above the fill callback. The avcodec unsupportedFormat becomes a shared unsupportedError, now taking the message text as a parameter. Callers of describe probably still need checking, so that an undefined chroma is refused rather than copied. A test should pin down the odd widths and heights for 420 and 422 (rounded up), monochrome giving one plane, and an unknown shift pair mapping to undefined.